When several stations work against one server database, every station still searches the serial ports for the tanning-bed board at start-up. Only one of them can actually drive the board. The others end up in the "board not found" dialog or fight over the port. What is wanted: a station that sees another station already driving the board skips the search and says so in the board's status panel, including when that station has stopped answering. A station must also be able to take the board over later without being shown the dialog.

Right now `discover()` pauses the start-up initialisation timer and starts `m_discovery` through `runGuarded`. When the search ends, `searchOver` either reports the board found, through `boardFound`, or opens `m_dialog`, and that dialog can let the program go on without a board. BoardStartup has no idea that another station may own the board, and nothing outside it learns when a search ends. A sharing service on the server side has to know both things: it has to stop the search before it begins, and it has to hear how the search came out.

I'll keep BoardStartup unaware of sharing and give it two callbacks. The first asks whether the board is elsewhere and returns an optional status text. If text comes back, `discover()` releases the held initialisation, marks `discoveryDone`, puts the text in the board status panel and calls `loginStep(false, false)`, the same way the WithoutBoard branch does. That way start-up never stalls. The second callback is a search listener. It gets true from `boardFound` and false from the WithoutBoard branch, so the service can record that the board is present or give up its claim.

Taking the board over needs its own entry point, `takeOver()`. It skips the dialog and the initialisation handling, because start-up has already finished by then. If `m_discovery` is still running it returns and does nothing. When the board is found it sets `boardPresent`, the status text and the tooltip, then reports true. When nothing is found it shows `kNoLinkText` and reports false.

Edge cases: a station that was set up without a listener or an elsewhere callback has to behave exactly as it does today, so every callback call is null-checked. I don't save the port inside `takeOver()`. That probably deserves a second look.

Tests should pin down four things: the elsewhere text skips the search and still reaches the login step, the listener fires exactly once for found and for WithoutBoard, a takeover that is already running is ignored, and a takeover that fails leaves the board marked not present.